Today the app programs any firmware file that splits cleanly, with nothing checking who signed it. When a file is chosen, it should be checked against the trusted keys and the site's signature policy. The check should run again when UPDATE starts, so the keys and policy in force then apply. The log should record which key signed the file, or that it has no signature (no `.minisig` beside it). When the check refuses a file, the user should see why and what to do, and the file should no longer be chosen.

`checkTemporaryImages` currently calls `core::checkImageFiles` on `w.chosenImages` and the two temporary files. On failure it logs the reason, forgets the choice, clears the panel, and shows a warning that always ends with "Please choose the surface's firmware file again." It runs both after a choice and when UPDATE starts, so it is the right place for the signature check. I run the signature check first, and only when `core::fileWasRead(w.chosenImages)` holds. I verify `w.chosenImages.bytes`, the bytes the split actually read, rather than reading the file again, because the file on disk could differ from what was split. The signature is looked up beside `w.fileName`, the name as chosen, not a canonical path. I load the trust from `w.trustLocations` on every call, so UPDATE uses whatever keys and policy are current. Key and policy problems, plus the check's summary, each go to the log prefixed "Signature check:".

Both refusals need the same steps: `forget`, `clearRefused`, and the box naming the file. So I pull those into one `refuse` helper that takes the reason. The "choose again" line moves into the image-check path only. A signature refusal shows its reason and its fix instead. `trustLocations` becomes a member of the window, defaulting to the system locations, and a probe accessor lets tests point it elsewhere. The tests should pin down the log line for an unsigned file at choice time and again at UPDATE. Under the default policy that line says the file is used unsigned, and the existing expected logs need that line added.